Enumerating a large Firefox cache2 folder keeps every entry file name in memory until the whole pass ends, even after each batch of names has been processed. On caches with many entries this holds a lot of memory for no reason. Names already handled should be freed as the pass moves on.

Right now enumerateInto reads all entry names into a const FileNameList. It then walks through them in batches starting at `from` with `count` items, calls `add` for each entry and records it with `memo_.keep`. The list stays fully alive until the function returns. That is harmless for small caches. When the folder holds many thousands of entries, though, the name buffer is the largest thing we keep around, and once a batch is done we never look back at those earlier names. The Chromium simple-cache container follows the same pattern and needs the same treatment.

I plan to drop the const and, after each batch, tell the list it may let go of everything before `from + count`. The list already stores names in blocks, so freeing whole finished blocks is cheap. Indexing and size() must keep working for names at or after the release point. Sorting must still treat all blocks as one sequence. A block that straddles the release point should stay, so a partial release keeps the names just before the cut. A test should check exactly that across several blocks. It should also check that releasing up to `count` leaves the last name readable and the size unchanged.